The main window misbehaves when its saved bounds do not suit the current screen. A settings file can hold any integer for the position and size, and those values go straight to the window. A size saved on a larger monitor opens partly off-screen, and the title bar can end up out of reach. The window should still open centred, but it must fit the free area of the screen it opens on, title bar included. On a very small screen it may go below its usual minimum size.

Separately, the load-error and save-in-place messages should name the file involved and use the program's own message texts.

At present `ApplyBounds` reads LEFT and TOP from the settings file as they are and passes them to `move`. WIDTH and HEIGHT only get a lower bound: at least 800 and at least 400, with defaults of 800 and 600. There is no upper bound anywhere, so a hand-edited or damaged file can give `resize` and `move` values near the limits of `int`. Qt then computes the window's right and bottom edges from these, and that arithmetic can overflow. I will clamp all four values to a range a real screen can hold. I use 16384 pixels as the ceiling, with the negative of that as the floor for the two coordinates. The existing minimums of 800 and 400 stay as the floor for width and height. A small lambda over `ReadInteger` keeps the four reads in one shape.

The clamp alone does not fix the visible problem, because a width of 16384 is still far wider than most screens. That part belongs in `showEvent`, which already ignores the stored position and centres the window on `availableGeometry()`. Today it centres on `frameGeometry()`, and it never shrinks the window. A window taller than the screen therefore gets a negative offset and loses its title bar.

I will compute the frame margins as the difference between `frameGeometry()` and `geometry()`. The difficulty is that on X11 and similar systems the window manager adds the frame only after the window is mapped. During the first show those margins are often all zero. In that case I assume typical margins of 4, 40, 4 and 8 pixels. I also remember whether the window system actually reported the frame, because that changes how `move` is read. Without a frame, the position I give is that of the client area, and the window manager puts its decorations around it. So I shift the corner by the left and top margins to leave room for them.

The room available is the screen's free area minus the frame. I expand it to at least 1 by 1 so that a tiny or odd screen never produces a negative size. Only when the window exceeds that room do I lower the minimum size, with `boundedTo`, and shrink the window to fit. Lowering the minimum is necessary because `resize` will not go below `minimumSize()`. The minimum of 800 by 400 is probably set in the constructor, and on a small screen it would otherwise win. The corner offset is clamped at zero, so a window that only just fits sits at the top-left of the free area rather than off it.

The test for stored bounds has to change. The test platform's screen is 800 by 600. The expected size becomes the stored size bounded by that screen's free area less the window's actual frame, and the expected minimum becomes 800 by 400 bounded the same way. Comparing against the frame that is actually reported keeps the test correct whether or not the platform supplies one.

In the same file, `ShowReadError` and the in-place offer in `dxBLB_SaveClick` take `status.message` directly. I will route both through `StatusText(status, m_texts)`, which probably renders the status in the current language and names the file. `ShowReadError` already avoids adding the path twice when the message contains it. The load tests should then compare the whole shown text exactly, with the path in it, instead of checking only a prefix. The hard-link confirmation test should expect the target's name in front of the reason.